The document code (the rich text box, rendering, PDF writing, pictures, character formats) sits inside the platform namespace as platform::doc, even though it is document logic and not a platform layer. Every caller has to spell platform::doc::RichTextBox, platform::doc::Document and so on, and the nesting suggests a dependency direction that is wrong. The document code should live in its own top-level doc namespace. It should keep using the platform file helpers explicitly, and behaviour should stay exactly the same.

Today the rich text box, the PDF writer and the other document classes are declared inside platform::doc. Because of that nesting they reach platform facilities unqualified: files::ReadFile and files::ReadOutcome in LoadFile, WriteResult and CheckOutputFile in SaveFile, and WriteFileAtomically and NewFileAccess in the PDF writer. Those names only resolve because the enclosing namespace is platform. SaveFile already writes platform::WriteFileAtomically and platform::NewFileAccess in full, so the qualified style is already there.

I'm moving the namespace to plain doc in both the header and the source, including the closing comments. Every platform name that used to be found implicitly then needs an explicit platform:: prefix. A using-directive for platform inside doc would make the edit smaller, but it would bring back the same blurred boundary, so I'll qualify each use. That covers the SaveFile declaration and definition, the ReadOutcome cases in the switch, and WriteBytes, MendPrintedPdf and WritePdf in the PDF code. The PDF functions' declarations in their header probably need the same change; that still needs a look.

Callers also change: the report manager, PVPicture and the column-alignment test helpers drop the platform:: prefix from doc names. In the test helpers, a parameter named doc has the same name as namespace doc, and doc::RenderPage(doc, …) is written there. I need to check that this still compiles, since the qualifier lookup prefers namespaces. Any other code still naming platform::doc will fail to build, which makes leftovers easy to find. No behaviour changes, so the existing tests only need to compile and pass as before; no new test is needed.